File > "Recent Files" does nothing useful today. Logs I have scanned are not listed, and nothing is remembered between runs. I want each successfully scanned log listed newest first and reopened with one click, without the open dialog. The list should survive a restart, and entries whose file is gone should be dropped with a message.

The platform interface can show an open-file dialog and save pictures. It has nowhere to keep a list across runs, and no way for the application to answer the next open dialog with a known path. The Qt platform can already preset an answer for command-line and dropped files through PresetOpenAnswer, but that is not part of the abstract interface. So a menu entry cannot reuse the normal open path. I add a pure virtual AnswerNextOpen so that every platform must route it. I also add StoredRecentFiles and StoreRecentFiles with empty defaults, so platforms without storage keep working. The test double keeps the list in a public field, and the Qt side probably uses QSettings.

The application must add only logs whose scan succeeded. Failed or cancelled opens add nothing. Picking an entry moves it to the top, and a vanished file is removed and stored again. Tests should pin down the order, the disabled menu when the list is empty, reading the list back on restart, and that the desktop settings file is redirected away from the real home config.